The on-disk location of a recorded clip is worked out in the middle of the wave-file lookup. That is the voice folder, then a subfolder chosen from the name, then the voice-specific title with ".mp3". Other code that needs the same location has to rebuild it by hand. I want one place on the TTS object that answers "where is the recording for this name".

Today GetWaveFileName builds the path in one expression: GetVoiceDir, then GetSubFolder(name), then GetFileTitle(name) plus ".mp3". GetSubFolder takes the first four characters when the name starts with "SI1", compared case-insensitively, and the first three otherwise. It is a non-const helper that only returns that folder fragment, so the full path exists only inside GetWaveFileName. Any other caller would have to repeat the join and the "Mirelle" title suffix rule, and could drift from it.

I'll replace GetSubFolder with a const GetRecordedPath(name) that returns the whole CFileName. The subfolder rule stays as it is, and GetWaveFileName calls the new method before passing the result to FindPathNoCase. I'm folding the subfolder rule in rather than keeping it as a separate public piece, because callers want the finished path, not the fragment. The header declaration has to change to match, and I still need to check for other users of GetSubFolder. A test should pin down three cases: the "SI1" four-character folder, the three-character folder, and the "-Nuendo" title suffix for Mirelle.